The port mappings (COM1 … COM30 to devices) can be read from kelvra.INI but not written back. The settings dialog needs to save a changed mapping. Clearing a port's device should put it back to its default, and a failed save should give an error the user can read.

Today PortMap only loads: fromIni reads section Ports and load opens the file from AppPaths::iniFile(). setDevicePath stores the trimmed text as given, so an empty entry leaves the port with an empty device. An empty key in the file means the default, so in memory the empty device should mean the same. I'll map a blank device to defaultDevice(number) in setDevicePath. Then every port always has a real device.

For writing, I don't want to dump all thirty ports into the file. A port is written when its device differs from its default. It is also written when the file already has a key for it, so a port the user puts back to its default overwrites the stale value instead of keeping it. I'll split this into write(IniFile&) and save(QString*). The split lets tests check the section without touching disk, and save can pass ini.errorString() back. Tests should cover these cases:
- A blank or whitespace device resets the port.
- Default ports are left out of a fresh file.
- A port reset to its default is rewritten when the file already names it.
- save reports failure.